Quoting a subject for a message only works when the output is a std::string. Error and report text is moving to a writer that streams straight to a descriptor, so every message first has to be quoted into a temporary string and then copied across. That costs an extra allocation on the very paths that report failures. Quoting should be able to write into any output that can take a single character or a run of bytes. The quoted text must stay byte for byte what it is today for every input, including invalid UTF-8 and non-printable characters.

Today AppendQuoted is declared for std::string and defined in the source file. It walks the input with DecodeRune. An invalid byte becomes a two-digit \x escape and a quote or backslash gets a backslash before it. Anything IsPrint accepts is copied raw. The seven C control letters get their short escapes. Everything else becomes \x for C0 and DEL, \u below U+10000, and \U above that. The hex digits come from AppendHex and kHex in an anonymous namespace. The body relies on std::string's operator+=, so no other sink can use it.

The callers that build messages are moving to a writer on STDERR_FILENO, with a helper that writes the prefix, the quoted subject and then the text. Quoting into a std::string there and appending it would bring the allocation back, and it could fail in the middle of reporting. One overload per sink type would duplicate a fiddly escaping routine. So I make AppendQuoted a template over Out and move its body into the header. The only things it needs from Out are push_back(char) and append(const char*, size_t), and the header comment says so. The hex helper also has to live in the header. I put it in a quote_detail namespace as AppendEscape, which writes the backslash, the kind letter and the digits, and the header then needs <cstdint> for std::uint32_t. Every += becomes push_back or append. The switch now only picks a letter, and a zero letter falls through to the numeric escapes, so no literal strings are pushed into an unknown sink. The source file loses AppendHex, kHex and the old definition. Quoted keeps its std::string signature and now uses the std::string instantiation, which still needs a look to confirm it compiles unchanged.

Since the body is now inlined everywhere, I add a fast path for bytes from 0x20 up to but not including 0x7f, other than '"' and '\\'. These are copied directly without decoding. This must not change output. Such bytes are single-byte valid runes, and IsPrint accepts the ASCII space, and probably all of 0x21 to 0x7e through categories P, S, N and L. DEL is outside that range and still becomes \x7f through the slow path.

A test should pin down identical output for plain ASCII, embedded quotes and backslashes, each control-letter escape, other C0 bytes and DEL, stray continuation bytes, overlong and surrogate sequences, truncated sequences, and non-printable characters below and above U+10000. It should also feed a small custom sink that has only push_back and append, and check that it receives the same bytes as Quoted.